Checking key names against a set that a section fills costs more than it should. Every set allocates and fills a hash table as soon as its first name is added, even though most lookups ask for names in file order. Sections with few keys, or keys queried in order, should avoid that setup cost, and results must stay the same.

Today NameSet::Insert calls Grow whenever (ends_.size() + 1) * 2 exceeds slots_.size(), before the name is placed. The first name therefore allocates 64 slots, and every name gets hashed and placed, even when Contains is later asked for the names in the same order they went in. My plan is to build no table at first. Contains keeps a walk_ cursor and compares the next name in insertion order with EqualsIgnoreAsciiCase. On a hit it advances. On the first miss it calls Index, which builds the table once, and from then on it hashes.

This makes Contains non-const, so I need to check its callers. Before the table exists, Insert cannot spot duplicates, so Index keeps only the first occurrence. An empty set must return false without building anything. Once the table exists, Insert has to keep it current and rebuild it when ends_.size() * 2 > slots_.size(). Tests should cover in-order hits, an out-of-order lookup, case differences, duplicates, inserts after the table is built, and growth past 32 names.